The shared test helper header for log-writing tests still calls POSIX directly: it includes fcntl, unistd and sysmacros, uses mknod, dup/dup2, open and getpid. This ties every test that includes it to POSIX systems, while the code under test is moving onto the project's platform layer. The header should build and behave the same on any platform that layer supports. Redirecting standard error to a file and naming a per-process scratch directory must keep working. The character-device helper, which only makes sense on Unix, should no longer live in this shared header.

Today the header does three POSIX-specific things. DeviceNode makes a character device with mknod, and falls back to /dev/null or /dev/full when the process is not root. StderrToFile saves descriptor 2 with dup, opens the file with O_TRUNC and dup2s it over stderr. The fixture's SetUp builds its temporary directory name from ::getpid(). The log writer and the scan tool are now reaching files, descriptors and terminals through utils::platform and their own wrappers. So this header is one of the last places that makes any test including it POSIX-only.

DeviceNode can't be carried over. Device majors and minors, and the /dev fallbacks, mean nothing off Unix, so I drop it rather than wrap it. Tests that meet a device node will need another route or a platform guard, and every current caller still needs a look. StderrToFile keeps its contract: stderr goes to the file while the object lives and is restored afterwards. I write it in platform terms. First I truncate the file with a std::ofstream, then DuplicateStdError saves the current handle, then OpenAppend opens the file and SetStdErrorHandle puts it in place. The temporary descriptor is closed and the destructor restores saved_. Opening for append after an explicit truncate gives the same empty starting file as O_TRUNC did. Append is fine here because only this process writes to it. For the directory name, ProcessId replaces getpid and the naming scheme stays as it is.

There are edge cases. If OpenAppend fails, stderr is simply left alone and the reader sees an empty file, much as before when open failed. The old code called std::fflush(stderr) before each swap. I need to check whether SetStdErrorHandle flushes on its own. If it doesn't, buffered text could land on the wrong side of the swap, and the flush should stay. The second argument to OpenAppend also needs checking against the platform header, so that the flag I pass is what I mean.

Tests should pin down the basics. Text written to stderr inside a StderrToFile scope must appear in the file, and text written after the scope must not. A second StderrToFile on the same path must start empty. The fixture must still get a fresh, distinct directory per test. Without the removed includes, the header and every test that uses it must still compile.